The one-sample t test and its equivalence (TOST) limits keep their own private copies of the tail choice, the p-value rule, the zero-variance handling and the display of infinite values. Other tests in the package need exactly the same behaviour, and separate copies will drift apart: a fix to the infinite-t or constant-data rules in one place would not reach the others. Make these rules shared so that every t-based test reports p-values, infinite statistics and degenerate cases the same way. The one-sample test's output must not change.

Right now this file's anonymous namespace defines everything a t pass needs. There is the Tail enum (two-sided, lower, upper) and the Pass triple of t, df and p. pValue clamps t beyond kKrvSqrtMax to 0 or 1 depending on the tail. Otherwise it uses krvfupper on t squared for the two-sided case and exponentiates krvttails' log tails for the one-sided cases. constantPass handles zero variance by the sign of d. Two display helpers, shownT and shownLimit, turn positive or negative infinity into the 'I' or 'M' missing values. They have different names but identical bodies.

None of this is specific to one-sample data, and other t-based procedures probably want the same rules. So I am moving these pieces into a shared header, xob/krvtwo.h, under a krvtwo namespace. This file then pulls them in with using-declarations for Tail, the three tail constants, Pass and pValue. It calls krvtwo::constantPass and krvtwo::shown explicitly. I am collapsing the two display helpers into the single shown, because keeping two names for one rule is exactly the kind of duplication I am trying to remove. I am keeping testPass and tostLimit here, since they read this test's krvstat fields (n, mean, css, w) and options. The using-declarations keep the call sites short and leave the Tail values the same, so any code that stores or compares them as integers still works. That still needs a check once the header exists.

The edge cases must carry over exactly. An n of at most 1 gives missing t and p with df 0. Zero variance with d equal to 0 gives missing t and p. A negative d gives t as 'M' with p 1 only for the upper tail, and a positive d gives 'I' with p 1 only for the lower tail. Any |t| above kKrvSqrtMax gets its p-value from the clamp and never reaches the distribution functions. If krvttails fails, the one-sided p is '.'. In tostLimit, an infinite limit still decides "outside" by its sign and is displayed through shown.

A test should pin down that the one-sample results are unchanged for each tail. It should cover a huge t that hits the clamp, constant data with d negative, zero and positive, and n of 1. It should also check that an infinite TOST limit prints as 'I' or 'M' and still clears the inside and equivalent flags when its sign puts it outside.